Decoding a stream tagged as JPEG through the typed decode path fails today. Only BMP, GIF and PNG are handled, so JPEG input hits the default case. JPEG images need to load through this same path as the other supported formats do.

DecodeTyped switches on the format type. It routes CXIMAGE_FORMAT_BMP, GIF and PNG to RunDecoder, instantiated with the matching codec class, and passes a boolean: true for GIF, false for BMP and PNG. CXIMAGE_FORMAT_JPG has no case, so it falls into default. I expect that returns failure, but I still need to check. The fix follows the pattern already there. I include the JPEG codec header and add a JPG case that calls RunDecoder<CxImageJPG>. I pass false for the flag, as BMP and PNG do, since JPEG is a single-frame format like them. The flag probably relates to GIF's multi-frame handling, but its exact meaning is unclear, so I need to confirm false is right for JPEG.

CxImageJPG has to exist with the interface RunDecoder expects. The build must also compile and link the JPEG codec, which may mean changes to the build files. A test should decode a small JPEG through DecodeTyped and check that it succeeds and the dimensions are right. It should also feed in a truncated JPEG to confirm that failure is reported cleanly.